IDF outlines can now hold a circle read from a -360 sweep, so a circle record may carry a clockwise direction. Converting such a section to an outline list must still give the same single circle as a counter-clockwise one, not an arc or a different shape.

The reader now keeps a circle's sense in Direction, with -1 for a -360 sweep. The writer writes -360 back for it, and FirstLoopArea counts a circle's loop in that direction. SectionToOutlineList is downstream of all this. What I care about is that a circle stays a circle there, with the same centre, radius and IsCW whichever way it was swept. I still need to look at whether anything in the conversion branches on Direction for rtCIRCLE records. If it does, it could produce a different element or flip IsCW.

In ArcsCirclesAndLoops I add a case that reuses CircleAt(1, 4, 3, 1) with Direction set to -1, after a point record of the same loop. It converts the section and asserts that exactly one object comes out. That object must be etCircle and match the earlier counter-clockwise circle in IsCW, xc and Rad. The check that only one object comes out also confirms that the point before the circle produces no line.